When the page reloads, whether through the window's context-menu Reload, a test build's reload, or the page's own script or a link, the work the old page started keeps going until the new load commits. During that gap its operations can still run, and it can start new ones that are not stopped. Work the old page started should stop as soon as a new main-frame load is asked for or starts. Its page and held answers should stay until the commit. Each operation should report its end once, before its answer.

Today `Window::reload()` calls `webkit_web_view_reload(view)` directly. In `on_load_changed` the host's page-load hook runs only through `page_gone` on `WEBKIT_LOAD_COMMITTED`. So between asking for a load and its commit, the old page's work continues, and anything it starts then is not stopped. The fix has two triggers. The first is the window's own Reload, from the context menu or a test build. I give `GtkBackend` a `reload(Window&)` that first calls `host_->page_going(window.label)` and then asks the engine to reload. `Window::reload()` moves out of line and forwards to it. The context-menu handler needs to reach the backend and view too, so `on_context_menu` gets named `view` and `self` parameters. The second trigger is a load the page starts itself. For that I call `page_going` on `WEBKIT_LOAD_STARTED`.

I considered using the navigation policy decision instead, since it comes earlier. It can't tell the main frame from subframes, and it also fires for moves within the page. `load-changed` fires only for the main frame. The commit still calls `page_gone`, which drops calls and held answers and stops anything not already stopped.

Edge cases: a Reload triggers the hook twice, once when asked and again at STARTED, and the commit triggers it a third time. The hook must be idempotent, so no operation is stopped or reported twice. A load can also fail, so the page must stay usable until the commit, with only its new work starting stopped. The test I want holds an operation, asks for a new load twice, then commits. It should pin that each hold answers "ok true" with exactly one "told" line before each answer, and that the slot ends up not busy. The comment in the file's header needs updating too.